The emulator has only one place to keep a saved machine state, so a player can keep just one snapshot per game and has to go through file dialogs to get anything more. Add ten quick state slots per game, numbered 1–9 and 0. Shift plus a function key saves a slot and Control plus the same key loads it, with F1–F9 for slots 1–9 and F10 for slot 0. The File menu should also offer saving and loading of each slot, and show each slot's time once the game is known. This makes trying risky moves and backtracking quick.

Today the frontend passes the key handler only the virtual key plus kInputAlt, taken from InputWord. Shift and Control are lost before KeyCommand sees the event, so nothing can tell Shift+F1 from a bare F1. The File menu is a flat list of items and separators, with the recent-file entries using command ids 960..969. For the keys, I widen the mask in KeyDown to kInputAlt | kInputShift | kInputControl. KeyCommand then checks the modifiers before its main switch. Only Shift alone saves and only Control alone loads. Both together do nothing, and Alt rules the key out. Ten slots each for save and load need twenty command ids. I put kCmdSlotSave at 960 and kCmdSlotLoad at 970, and move kCmdRecent to 980. That probably needs a look wherever a recent id is stored or compared as a literal number.

I could have added twenty more flat entries to File. That would bury Quit and the recent list, so I'd rather have a "State S&lots" submenu. MenuItemDef has no way to nest, so I add two kinds, kMenuSubmenu and kMenuSubmenuEnd. A command of 0 with one of these kinds opens or closes a submenu instead of being a separator. BuildMenu sends these kinds to HostAddSubmenu and HostEndSubmenu. Each host backend needs those two calls, and every backend needs checking. Inside the submenu, the items run F1..F9 and then F10, so the key order matches what the user presses: slots 1..9, then 0. That is why slot 0 comes last in both groups. The mnemonics are the slot digits.

The static item texts are only placeholders. A slot is tied to the game, so its time is unknown until a cartridge is open. So UpdateMarks calls RefreshSlotMenu, and so does the kOpen action after OpenFile, which rewrites the texts with each slot's time. StateFile leaves its anonymous namespace, probably so the slot code can build slot file names from the same base. SaveSlot, LoadSlot, SlotOfKey and kSlotCount come from the new slots header, which I include in both places.

Edge cases: a slot that was never saved should fail to load without crashing, and its menu text should say it is empty. The Shift+F1 style keys must not also fire the bare F-key action. That is why KeyCommand returns before the switch and clears KeyBusy. Any existing handler that compares the whole event against a bare key has to stay right now that Shift and Control bits can appear in the event. The input script gains SHIFT and CTRL, pressed before the function keys of the same frame. That lets a run with no keyboard drive the slots.

Tests: the Qt menu test flattens submenus. It expects each kMenuSubmenu to be an action with a menu, and expects no action for an end marker. For slot items it checks only the start of the text, since the time is appended. The usage text test gains the two new key lines. A script test with SHIFT+F1 then CTRL+F1 should show the saved state restored.